Status-line messages, such as "YOU GOT IT", the grade, "PRESS ANY KEY TO CONTINUE" prompts and errors, appear only as pixels on the screen. A player using a screen reader never hears them. Every message drawn on the status line should also be announced, with exactly the words the screen shows, in the order shown. Menu and title lines drawn elsewhere should stay silent.

Today show_status fills text_buffer, clears and frames the bottom strip, and calls outtextxy at display.centre_x in each of its three branches: no wait, wait for a key, and wait for a button. In the waiting branches it appends " PRESS ANY KEY TO CONTINUE" or " PRESS ANY BUTTON TO CONTINUE" first. Nothing else learns what was drawn. I'll pull the drawing into one small helper that calls outtextxy and then machine::announce_text(text_buffer). That way the announced words are the buffer as actually rendered, with the suffix added and the text already cut. I'm hooking this at show_status, not inside outtextxy or text_at, because those also draw menus and the title, and announcing every menu line would drown out the messages that matter.

The test should check the exact sequence of announcements, taken from the mock backend's announced() list starting at its size before the calls. It covers a plain message, both waiting variants with their suffixes, and a 200-character string that comes back as 79 'W's, showing the cut happens before the announcement. It also checks that a text_at line adds nothing. The web backend probably needs a text_shown hook feeding a live region. The solved-puzzle test can then check that the grade is read in order.